When a file is set aside beside its unfinished original, the new name is only written into the folder, never synced. A power cut just after the caller writes the line naming the copy can leave that line pointing at a file that is gone. The copy's name must be on disk before anything names it. If the folder cannot be synced, the step should fail and leave no copy behind.

Today PreparedFile::PutBesideUnfinished first tries linkAt from the made file to name_ in folder_. That hard link never replaces an existing name. If it fails with an errno that noLinksHere accepts, it falls back to copyToTarget, and any other error raises ErrPermissionDenied. On success it returns at once. Nothing syncs the folder entry, so the new name can still be in cache when the caller goes on to write a line naming the copy. That line may reach disk while the directory entry does not.

I will restructure so that both the link path and the copy path fall through to one folder sync. The sync goes through Disk().SyncFolder on the absolute parent of path_, which lets tests swap in an ordered fake that records targets and fails them on demand. If the sync returns nonzero, I unlinkat the name from folder_ and raise ErrDiskFull, so no copy is left that the caller never names. The test should pin down two things. With the folder sync failing, the check throws, the original is untouched and the folder stays empty. With it working, the sync on that folder comes before the line mentioning the copy. I need the DiskSync and QFileInfo includes.